The test that checks a second abort ends the pen-up wait within a second does not check everything it should. For the slow readers ("a byte a second" and "stopped"), the pipe stays full and never frees room, so the pen-up can only be given up. Yet the test never requires the user to be told that the pen stays down. A silent give-up would pass. The test should demand that message for those cases, so a regression that drops it is caught.

Each case in the table has a name, a CPacedReader pace and a readsToTheEnd flag. After the job, the loop scans the reported messages. For any message containing 送れませんでした ("could not be sent"), it expects ペンが下りたまま ("the pen stays down") and sets toldPenDown. The only later use of toldPenDown skips the pen-up-reached check when the stream was not read whole or the give-up was reported. So in a case where the give-up is certain, the test never insists that it happened or was reported. If no failure message appears at all, nothing fails. I can't reuse readsToTheEnd for this, because that flag describes whether the stream can be read whole afterwards. That is a different property, even if it happens to line up inversely in today's five cases.

I'll add a separate per-case boolean, holdsThePenUp. It is true for the trickle and stopped paces and false for steady, bursts and the 5 s pause. Those three may or may not deliver the pen-up in time, so requiring the message there would make the test flaky. Right after the message scan, when the flag is set, I'll expect toldPenDown, with a note that the given-up pen-up is told. The existing skip logic stays the same. Every case initializer needs the extra field. The production code probably already reports this, but if this expectation fails, that code needs a look.